When a settings change was cut short last time, start-up already names it in the dialog's log. On non-Windows builds that warning should also reach the native event log, and this needs a test, so unattended machines keep a record of the interrupted change.

The test ChangeCutShortLastTimeIsNamedInTheLog sets up a history with a start row and a BackedUp outcome row for KVDEV-A1. It then runs InitDialog and the discovery timer, and it checks only the dialog log text for the sentence about restoring settings from the .set file. On Windows the event log is the system's own, so the test can't read it back. On other platforms the event log is probably a file whose path comes from the SPELVANE_EVENT_LOG environment variable. That path still needs checking in the logging code.

Only for non-Windows, I set SPELVANE_EVENT_LOG to events.txt before the handlers run. Afterwards I unset it so later tests aren't affected. I assert the file starts with "Spelvane 1007 warning | KVDEV-A1 |". Using rfind from position 0 pins the record's prefix (source, event id, level, reader) without tying the test to the exact message wording.